When a clerk types into an amount box that is already at its maximum length, the extra key is silently dropped. The box then holds a shorter number than the clerk meant, and nothing says so. This is true for plain keys and for input-method commits such as full-width digits. Pasting already warns in this case, but typing does not. Typing past the limit should be refused visibly, with a tip at the box that names the field, the limit and the characters that were not entered. A stale tip should go away on the next key.

At present the amount filter only enforces the length limit on paste. There, `paste` works out how long the text would be after replacing the selection, and it calls `Prompt::inform` with a message naming the field and `maxLength` when the text would not fit. Typed keys and input-method commits pass through the filter. Their text is normalised from full-width digits, ideographic points and the two minus forms to plain characters, and then it is inserted or handed on. QLineEdit itself drops whatever exceeds `maxLength` without a word. So a clerk typing a long figure can end up with a truncated amount that still parses as valid, which is the worst kind of error in a ledger.

The fix is to run the same fit check before a typed character reaches the box. I'll split the length arithmetic out of `paste` into a static `fits(edit, text)` and the message prefix into `tooLong(edit)`. That way paste and typing say the same thing. Paste keeps its modal `inform`. For typing, though, a modal box would steal the focus and swallow the next keystroke, so I'll use `Prompt::tip` anchored at the edit, which the ledger sheet's checks now also use. `refuseTyped` returns false for a null or read-only edit, so those behave as before. Otherwise it tips and reports the refusal, and the caller accepts and eats the event.

Key presses are checked with the normalised text rather than the raw one. A full-width digit becomes one plain character, and the plain text is what actually goes in. Input-method commits are the awkward case. If I simply swallow the event, the preedit string stays in the box. I'll therefore send an empty `QInputMethodEvent` to the object to clear the preedit, and the whole commit is dropped. I won't try to take a fitting prefix of the commit: a partial figure is exactly the silent shortening I'm trying to avoid. An empty commit skips the check, so preedit-only updates still pass through.

Tips must not linger. On any key that types text, and on Backspace or Delete, I'll call `Prompt::clearTip` on the edit before the other handling. A tip left by an earlier refusal then goes away once the clerk starts correcting. If the box's own validation has something to say, it can tip again afterwards. Other keys such as arrows leave the tip alone.

Separately, the normalisation table moves out of this file into `NumberText::plainAmountText`. The importer now needs the same mapping from full-width characters to plain ones, and keeping a single copy stops the two from drifting apart. `normalise` becomes a thin call to it, so this file needs the `text/NumberText.h` include.

Tests should pin down several cases. A full box with no selection refuses a typed digit, keeps its text unchanged, and shows a tip containing the field name, the limit and the refused character. A full box with a selection still accepts a key that replaces the selection. A full-width digit typed into a full box is refused and named as its plain form. An IME commit that would overflow leaves no preedit behind and inserts nothing. A read-only box is left alone. The next key after a refusal clears the tip. Paste keeps its existing message and behaviour.